A running scan can't be cancelled. The user has to wait it out, or pull the card. Add a way to stop a scan partway, on both the 9x and NT paths. It should end the way an unreadable drive does: list the photos found so far, explain where the scan stopped, and leave the host not busy.

Today the recorder has stop reasons for an unreadable drive and a full table. Finish closes the last entry's EndSector at stopSector_ when Stopped(), otherwise at driveEnd. It shows the stop message only for the unreadable case and then shows the "found N Files" summary. Nothing asks the host whether the user wants out. So I'm adding a StopRequested query to the host. The scan loops probably need to poll it, likely around Yield, and call a new recorder method that records a Requested reason with the sector. I'm reusing the existing stopSector_/stopMessage_ path rather than adding a separate early return. That way truncation, message order and busy cleanup behave exactly like the unreadable case.

The fake host needs a stopRequested flag for tests. The test puts JPEGs at sectors 5 and 900 on a 1000-sector drive and sets the flag in onYield when progress reaches 400. It runs both Scan9x and ScanNt and checks several things: only one entry is found, its EndSector is 400, the stop message comes before the count message, and the host is no longer busy.